Redrawing the lobby window's page costs more than it should. Every step that changes the page asks for a later repaint instead of painting straight away, so the event loop wakes once more for each such step. Each paint also sets up a full painter even when it only converts a few small changed rectangles directly into the backing store, and that setup can cost more than the conversion itself. The changed parts should reach the screen during the step that drew them, without the extra wake-up or painter setup, and grabs and scaled screens must still look right.

Right now `paintPage` handles each changed `PageRect` by calling `update()` with its rectangle. In the copy mode it first converts the rectangle into `m_shown`. In direct mode it only posts the update, because `paintEvent` converts straight into the backing store later. Either way the real paint happens on a later pass of the event loop. `paintEvent` always builds a `QPainter` on the widget first. It then checks that `deviceTransform()` is the identity and asks `painter.paintEngine()->paintDevice()` for the target, which it hands to `pixelTarget`.

So there are two costs. The posted updates add an extra event-loop wake-up for every step that changed anything, even though the pixels are ready at that point. And the direct path, which exists to avoid work, still pays for a painter it never draws with. For the small rectangles a typical step produces, that setup probably outweighs the conversion.

For the first cost I'll call `repaint()` synchronously with one `QRegion` built from all the changed rectangles. A small helper can turn a span of `PageRect` into a region, and two of the three branches can use it. I'm choosing a single `repaint` over a per-rectangle `repaint` because each synchronous repaint is a full paint cycle, while one region gives one paint event whose `region()` lists the pieces. The size-mismatch branch calls a plain `repaint()` after `matchPage()`. I also need to make sure `paintPage` is never reached from inside a paint event, since a synchronous repaint there would re-enter. Its callers need a look for that. I should also check what `repaint` does with an empty region, though Qt probably returns early.

For the second cost I'll find the target without a painter. `QWidget::redirected(&offset)` gives the device the widget stack sends this paint to: the backing store's image, or a grab's pixmap. If there is a shared painter, or the offset is not zero, the widget isn't drawn at the device's origin in a way I can write into directly, so I'll return nullptr and take the copy path. Otherwise `pixelTarget` decides. A new `directTarget()` holds this and gets declared in the header beside `pixelTarget`. I'll create the `QPainter` only in the fallback branch, and the `QPaintEngine` include goes away.

I'm dropping the `deviceTransform().isIdentity()` check, so the one-device-pixel-per-page-pixel condition now depends entirely on `pixelTarget`. Its header comment promises an unshared 32-bit image at one device pixel per page pixel, at least the page's size. I need to confirm that it really rejects a device pixel ratio above one. If it doesn't, a dense screen would get page pixels written at the wrong scale. A grab of an ancestor that puts this widget at an offset, or a `render()` through a shared painter, now falls back by design.

A test should check that once `paintPage` returns, the backing store or a `grab()` shows the changed pixels without any further event processing. It should check that a grab and a device pixel ratio of two still produce the correct image through the copy path. It should also cover a widget painted at a non-zero offset, and a call with several changed rectangles, making sure every one of them ends up converted.